The dcmp 0 check in the resource-compression corpus test only uses long word references (the 0x22 HI LO form) whose high byte is zero, because the stream stores just 42 words. A decoder that misreads or drops the high byte would still pass. I want the test to cover a reference whose index needs the high byte, so that resources with more than a couple of hundred remembered words decompress byte for byte.

Right now the stored stream in CorpusPairsDecompressByteForByte emits 42 two-letter words as single literals (0x11 followed by two bytes). It then emits `0x22 0 1` and `0x22 0 0`, which decode to the 42nd and 41st words, "bp" and "bo". From that I read the long-reference value as offset by 40 from the zero-based word index. Both values fit in the low byte, so nothing checks how the HI byte feeds into the index. That is a real gap. A decoder that ignored HI, or combined HI and LO the wrong way, would give the same output for this test.

The fix is to grow the literal run to 300 words, still 'a' + i/26 and 'a' + i%26. That gives 600 bytes of words, and the two references add 4, so the header's expected size becomes 604. The first reference becomes `0x22 1 0`, a value of 256. With the same offset of 40 that points at word index 296, the 297th word, which is "lk". The second reference stays `0x22 0 0` and still gives "bo". So the test pins down both a reference above 255 and the smallest one. I keep the same structure instead of writing a separate test because the existing helper-built stream already shows the layout clearly, and only the counts change.

Edge cases: 300 words stays below 26×26, so every word is distinct and a wrong index shows up as a visible mismatch. The comment above the block has to change to name 300 words and the 297th. If the decoder really mishandles HI, that needs fixing too, and it probably needs a look.